The test VFS lets a test hook observe or fail opens, reads, writes, syncs and deletes, but not existence checks. A test needs to see when the engine asks whether a file exists. An example is the super-journal name checks during a two-file commit. That test should confirm that journal bytes are already on disk at that moment.

Today testAccess forwards straight to the base VFS's xAccess. The owner's check is never consulted, unlike testDelete, which asks ownerOf(vfs)->check first and returns any refusal instead of calling down. So a hook has no way to run code at the point where the engine probes for a file. The journal test needs exactly that point. When xAccess or xSync reaches the disk layer under the cipher shim, it compares each journal's size on disk with the furthest offset the engine has written.

I'll follow the delete pattern. Call check with a new kAccess operation, the file name, and a zero offset and amount, since there is no byte range. If the result is not SQLITE_OK, return it; otherwise defer to the base. The Operation enum gains kAccess at the end, so existing values keep their meaning. Refusing an access is now possible too, though the new test only observes. That test should also require that at least one check actually ran, so the hook can't silently never fire.